Deep tree walks with the iterator slow down the deeper they go. Every descent runs a revisit check that compares the new level's cursor with the cursor of every older level, so a walk many levels deep does quadratic work. Every sibling step also probes the cursor's reference count, even when this iterator is plainly the cursor's only holder. I want descents and sibling moves to cost about the same at any depth. Cycle detection, copy-on-write between cloned iterators, restored positions and the seek statistics must behave exactly as they do now.

Today `RevisitCheck` takes the top frame's cursor and walks `frames_` from the top down, comparing it with every older frame's cursor. That makes each descent O(depth). Each move also goes through `SeekPrivate` and its relatives, which call `MakePrivate`. That function probes sharing with two `AddRef`s and two `Release`s, records the first count in `S_refcount_on_seek`, and clones the cursor when someone else holds it. The probe runs on every sibling step, even when the previous step just showed the frame was the only holder.

For the revisit check, the cheap observation is that cursors over different nodes' children never stand at the same position. A repeat is only possible when the top frame's node also stands as the node of an older frame. So I keep a multiset, `frameNodes_`, of the frame nodes, and return early when the top node is counted fewer than twice. Counting costs something, and shallow walks have only a few cursors to compare. I therefore start counting only from `kCountedDepth` (8) levels. In `Descend`, the first time the depth reaches that bound, I build the counts from all existing frames plus `current_`. After that I add `current_` before the frame is pushed. If `emplace_back` then throws, the count is one too high. That only makes the check compare more, so it never hides a revisit. `PopFrame` removes the node again. I leave `countedNodes_` set when `PopFrame` takes the depth back below that bound, because keeping the counts is cheap.

The shortcut is only valid while each frame's cursor really ranges over its own node's children. `RestorePosition` breaks that: when it cannot get a cursor again for a level, the old cursor stays and may now stand among another node's children. In that case I set `untrackedCursors_`, and the check falls back to comparing every cursor. `RestorePosition` also rebuilds the counts from the nodes it found, with `frames_[0].node` put in front. The copy constructor copies `untrackedCursors_` and rebuilds the counts for a deep source. A shared helper, `CountFrameNodes`, keeps the threshold rule the same in both places.

For the probe, each `FIFrame` gets a `soleCursor` flag. `MakePrivate` takes a `bool& sole`: when it is already true, it skips the probe. It still increments the counter the probe would have hit for a sole holder, so the statistics stay the same. After a real probe it sets the flag when the counts are 2 then 3. The position lambdas in `Descend` and `MoveSibling` pass the flag through. The old overloads stay and wrap a local `false`, so other callers probably need no change, though that still needs a look. The flag must be cleared whenever the cursor gains a holder. `FIFrame::Share` clears it on the source. The keep-on-failure branch of `MoveSibling` assigns it from the probe on the shared copy. `RestorePosition` clears it for the cursors it installs.

I prefer this over a depth cap, or a hash of cursor positions. A cap would miss real cycles, and cursor position equality is defined by the cursor, not by something I can hash. The node identity test is exact and uses only pointers the frames already hold.

Tests should cover:
- a cycle deeper than eight levels with cycles disallowed, which must still be caught;
- the same cycle caught from a clone made at that depth;
- a restored position where a level's cursor could not be had again, with the full comparison still used;
- moving the original after a clone, which must leave the clone's cursor untouched;
- `S_refcount_on_seek` totals matching for a walk with and without the skipped probes;
- shallow walks, which should take the unchanged path.